The test that presses each toggle key on and then off, and expects the designed frame back pixel for pixel, uses a hand-written key list. That list leaves out L, C and W. Nothing fails when a new toggling key is added to the window without also being added to the test. Every key the command line may press should be covered, and an uncovered one should be reported by name.

The switches table covers T, F, D, E, H, I, R, P, A, N, O, some combinations, and F+ undone by -F. For each entry it presses the "on" keys, ticks, presses the "off" keys, settles, and compares f.shown() with the designed frame. L, C and W are missing. W is an odd case: pressed once it shows the whole region with a margin, and pressed again it returns the designed covering view, so it still belongs in the round trip. A sibling suite has a separate toggleKeysComeBack test over the keys the command line may press. That duplicates this one, so it is being dropped and this test becomes the single place for the check.

I add the three missing entries, then reflow the table to six entries per row. While looping, I collect every "on" string into a QString. Afterwards I walk Qt::Key_A through Qt::Key_Z and require that any key for which VFWindow::togglesWith(key) is true appears in that collected string, using QVERIFY2 with the letter as the message. The letter key codes are the ASCII capitals, so QChar(key) matches directly. I still need to confirm that togglesWith answers for exactly the command-line keys. Otherwise the guard will either miss keys or demand keys that do not toggle.